Two things go wrong when talking to a running rq207sim. First, if the control socket exists but the user may not connect to it, which happens with a simulator shared with a group, the error still says "no rq207sim is running", and that sends people looking in the wrong place. The error should say they are not allowed, and both failures should advise what to do. Second, scripts and services that start the daemon have no way to wait until it is ready, so they race it. A control command should be able to wait, with a bound, until the simulator answers.

Today ConnectControl builds one message for any failed connect: "no rq207sim is running for" the directory, followed by strerror. Once the runtime directory can be shared with a group, a refused connect with EACCES is a real and separate case. The daemon is up, but the caller lacks the rights. Telling that user nothing is running is plainly wrong. So I keep errno at the moment of failure, before close can change it, and branch on EACCES. That case gets a "not allowed to steer" message. Every other failure keeps the not-running wording. Each message gets advice text from the shared directory_advice helpers, so the client and the server suggest the same remedies.

Callers need the raw errno as well as the text, so ConnectControl gains an optional out parameter and SendControlCommand stores the value in the reply's connectError. ControlReply needs that field, and it has to default to something other than EACCES. The parameter must default to null, because the trace path still calls ConnectControl with just a directory and an error string. All of this belongs in the header, which I still need to update.

The reply timeout is a fixed kReplyTimeoutMs of 5000 inside this file. A readiness probe needs shorter waits near its deadline, so ExchangeControl and SendControlCommand take a timeout, and the default probably moves to a header constant, kControlReplyTimeout. I could retry in the shell instead, or watch the directory for the socket to appear. But a socket file can exist before the daemon accepts, and a failed connect is cheap. A plain ping loop is simpler and tests what matters: that the daemon answers. PingUntilReady retries every 10 ms until a deadline on steady_clock. For each try it takes the time left, rounded up with ceil so it never truncates to zero, and clamps it between the retry interval and the normal reply timeout. A daemon that has just accepted gets a fair chance to answer, and no single try overruns the overall bound by much.

There are some edge cases. EACCES returns at once, because waiting will not grant permission. A successful reply returns as soon as it arrives. Before sleeping, the loop checks whether one more interval would reach the deadline, so it does not sleep past the deadline for nothing. When it gives up, the message names the directory and the number of seconds, and appends the last try's own error text so the cause is not lost. A zero-second wait still makes exactly one try. The daemon side should report readiness to the service manager once its sockets listen, and the Control entry point should call the wait path when the command asks for it. Multi-line advice means errors are printed line by line with the prefix.

Tests should check several things. A missing daemon gives the not-running message with its advice. A socket the caller cannot connect to gives the permission message, and PingUntilReady returns from it at once. A daemon that starts shortly after the wait begins yields an ok reply. No daemon at all yields the "no rq207sim answered" text within about the requested seconds.